The version-upgrade tool changes the customer's database in place and keeps no copy of how it was before. If a step fails halfway, or the result turns out wrong, there is nothing to go back to. The log also does not say which step a failed run stopped at.

Before each run, the tool should save a byte-for-byte copy of the database next to it, with the date and time in its name. The window should show where that copy is. The log should record the copy and, if the run fails, the step where it stopped. A run the user cancels should leave no copy behind.

Right now `Gecis::calistir` clears its log and runs the steps one after another: the five numbered steps, then the character set, the database logic, the indexes and the totals. It only writes the log once they have all finished. Nothing is saved before the first step touches the file. An exception from any step leaves the database partly upgraded. The log then says nothing about that run, or at most nothing about where it broke. The shop has no starting point to restore from, and the person supporting them cannot tell which step to look at.

The fix I want has two parts. First, a copy of the database file is taken just before the run, in the same folder, named with the time to the second, so several runs on different days never overwrite each other. It is written under a temporary name and renamed at the end, so a copy cut short by a full disk never looks complete. It gets the database's own permissions. Second, `calistir` walks a table of named steps instead of calling them one by one. It puts the copy's path at the top of the log. It catches a failing step only to add "Geçiş … adımında durdu:" with the step's name, flush the log to disk, and rethrow, so the window's existing error handling is unchanged. I prefer this to wrapping each call separately because the step names then live in one place, next to the order they run in.

The window needs to show the copy. A label stays empty until a run and then reads "Geçişten önceki kopya: NVData/" plus the file name. That relative form is easy to read. The log line carries the full path in native separators, so someone can paste it straight into a file manager. While I'm in this test, I also want the check on the tool's title to follow what is probably the real intent. The title should caption the tool's own error boxes rather than be set as the application display name, which would append it to every window. So the test should assert `Mesaj::UygulamaBasligi()` instead of `QApplication::applicationDisplayName()`.

The edge cases I care about are these. If the user answers No, no copy may appear, because the copy belongs to a run and not to opening the window. If a run fails, there must still be exactly one copy, and the log must hold both the stop line and the copy line. That is the case the copy exists for. Two copies in the same second need distinct names. I cover that with a numeric suffix, but it belongs in the lower-level test, not the window one. A missing database must return an empty path with an error text, not throw.

In the window test I add small helpers. One lists files matching the copy prefix in NVData, one reads the log file, and one reads a file's bytes. With them the successful run checks several things. There is exactly one copy, and its name matches the date_time pattern with the Fdb extension. Its bytes equal the database as it was before the click. The database itself now differs. The label and the log both name the copy.

The cancelled run asserts the copy list is empty. The failing run asserts one copy, the step 1 (kullanıcılar) stop line, and the copy line in the log. Beside this, the lower-level test should pin the copy function itself: same folder, today's date in the name, identical bytes, matching permissions, distinct names back to back, and the error for a missing file.